Staging a file into a new two-digit hashed folder under the content folder does more work than it needs to, because the folder is made and made durable on its own. Creating that folder should be cheap. It should stay durable because the staged group is synced, while folders that already exist still get their permissions tightened.

Today make_hashed_folder() checks hashed_folders_made_. If the folder is not marked, it always calls fs_util::create_private_dirs(folder), which is the long path that creates and fixes up the directory. That is probably more costly than needed, since record_staged() already makes the names in the content folder durable with the group's files before any of them is renamed into it. A brand-new folder can therefore be made with a single mkdirat against content_folder_, mode 0700, and need no sync of its own.

I keep the fallback to create_private_dirs() in three cases: when the path has no hashed_folder_value, when content_folder_ is not valid, or when mkdirat fails. The fallback covers EEXIST, and that matters because it also strips group and other permissions from an existing folder. The header comment has to state that a new folder is not synced here and that record_staged() relies on syncing it with its group. A test should check that a new folder gets mode 0700 and an existing loose-mode folder gets tightened.